When two publications on the same account have titles that differ only by a zero-width space or by a run of blanks, a read-back can credit one publication with the other's work. The works list shows a card by its words, so "本周新品\u200B第二期" looks like "本周新品第二期" and "本周  新品" shows as "本周 新品". The store's search for open publications that could own a card does not find the other publication, so nothing stops the wrong claim. Titles should be compared by their words, so that such a publication is found and the work is left alone.

Today the store's list of open publications on an account that could own a card of a title compares trimmed titles. A publication qualifies if its trimmed title equals the asked one, is a beginning of it, or begins with it, and the candidate strings come from card_title_keys. Trimming only strips the ends. A zero-width space or a doubled blank inside a title survives, so "本周\u200B新品" never meets the asked "本周新品". Yet the platform lists that card with the same visible words. During read-back the sibling is then invisible. The other publication gets no shared_with skip, and this one can take a card that belongs to someone else.

The fix I want is to compare by words in both places. card_title_keys should yield word-normalised prefixes, and the store should match a publication's words against them. The shared helper in support's white_space header, title_words, gives one definition on both sides. The alternative is to keep trimming and add special cases for zero-width characters in the store query. That would drift from what the runtime considers a naming title. The key test in the runtime file checks that the words of every title naming a card, by Douyin's rule or by exact equality through names_publication, appear among the keys. That ties the two together. The keys change shape. For " 本周 新品\u200B" the trailing zero-width entry goes, and a title of only invisible characters leaves one empty key.

Edge cases to watch are asymmetric. The words of "本周新品第二期 " are not a beginning of "本周新品 第二期", so glued still drops out for that query, while hidden_space ("本周新品" by words) now qualifies as a prefix. Doubled ("本周  新品") reads as "本周 新品". It matches neither "本周新品" nor the spaced second-issue title, only "本". An asked title with its own zero-width space and padding, " 本周新\u200B品\t", must behave like "本周新品". A blank title still lists nothing.

In the store test I add hidden_space and doubled publications and check each query's exact membership, including the padded and zero-width query and the doubled-blank query. The newest-first list for "本周新品 第二期" grows by one. The end-to-end test pins that the owner is told the work was not read back, with steps showing the skip, so the work is not claimed.